The period settlements report lists a day's settlements out of time order. The time is stored as text in the operator's long time format. Under a 12-hour locale such as en_US, "2:05:09 PM" comes before "9:00:00 AM", and the AM/PM marker can be cut to a single letter by a narrow column. Within each day, settlements should appear in true chronological order, and the day's total should still come last. This should hold whatever the stored time format is, 12-hour (full or cut marker) or 24-hour. The vale-to-cash matching that decides divergences should follow the same chronological order.

Today the query builds the settlement rows in m, then numbers them in n. ROW_NUMBER runs per k, cli, nota, dia and cents, ordered by hora and ordem. The final result is sorted by data, linha, hora and ordem. hora is plain text, so both the on-screen order and the rn pairing depend on string comparison. That only works for zero-padded 24-hour text. With a 12-hour long time format, the leading hour isn't padded and the marker doesn't take part in the sort as a time would. Afternoon entries can land before morning ones, and "12:30 AM" lands after "10:00 AM". The pairing that decides divergencia (ne >= rn and ns >= rn) can then match the nth vale with the wrong cash entry, not the one at the matching point in time.

I want a numeric time that both orderings can use. I'll add a CTE between m and n that computes momento as seconds since midnight. Changing how the time is stored wouldn't help the rows already written, and the value is written elsewhere in the operator's format anyway, so the query has to cope. I can't rely on STR_TO_DATE with a %p-style format either, because the marker may be truncated to "A" or "P". So I detect a 12-hour value with LIKE '% A%' or '% P%'. I parse only the part before the first space as %H:%i:%s and reduce it MOD 43200, which makes 12 o'clock count as hour zero. Then I add 43200 when the marker starts with P. Anything else is parsed directly as a 24-hour time.

ROW_NUMBER and the final ORDER BY then sort by momento first. hora and ordem stay behind it as tie-breakers, which also covers a value that fails to parse and yields a NULL momento. momento has to appear in the detail SELECT so the outer ORDER BY can use it. The daily total branch of the UNION ALL then needs one more NULL so the column counts still match. Its linha of 1.0 keeps it after the day's detail rows regardless of momento. I should still check whether the field list registered on Baixas needs anything for the extra column. Probably it doesn't, since it's only used for sorting.

Edge cases I'm checking: "12:30:00 A" maps to 1800 seconds and sorts as just after midnight. "12:00:00" in 24-hour form maps to noon. "13:00:00" sorts after noon. "2:05:09 PM" maps to 14:05:09. A 24-hour value contains no " A" or " P", so it takes the plain branch.

A test should store one day's settlements under several forms of hora at once: "2:05:09 PM", a cut "10:00:00 A", "9:00:00 AM", "13:00:00", a cut "12:30:00 A" and "12:00:00". It should assert the printed notas come out as 50, 30, 20, 60, 40, 10, with the day's total line last.